The player assumes one film. Everything hangs off the main root clip, and every character, sound, export and init-action lookup goes to the main movie's tables. A film loaded into a level or into a clip therefore does not behave like a film of its own. Its clips are not advanced and are not treated as on stage. Its character ids resolve against the wrong dictionary. Its init actions are skipped whenever the main film already ran one with the same id. Loaded films should play their own timelines with their own characters, sounds, exports and init actions, next to the main film.

Today `AdvanceAll` starts its walk from `root_` alone, so anything reachable only from a loaded level never gets a frame. `OnStage` climbs `Parent` links, bounded by `kMaxDrawDepth + 1` steps, and answers true only on reaching `root_`. A level clip has no parent leading there, so it counts as off stage. Every lookup goes straight to `movie_`: the `Characters` lookups in `PlaceControl`, `SoundControl`, `PlaceNew` and `CharacterBounds`, and the `Exports` lookup in `AttachClip`. The root cause is that a clip has no notion of which film it came from.

So I give each clip a `Film`, and I read a clip's film through a helper that falls back to `movie_` when it is unset. The alternative of swapping `movie_` around while a loaded film executes would be fragile: frames of several films interleave within one advance, and pending actions run later. Children take the film from their parent at the two places clips are created, the sprite instance in `PlaceControl` and `PlaceNew`, so the film passes down the tree. `CharacterBounds` recurses into button records, so it takes the film as a parameter rather than guessing it. `LocalBounds` passes the film of the clip whose display list it walks.

For advancing, I seed the walk with every clip in `levels_` as well as `root_`. `OnStage` becomes a question about the top of the chain: it is on stage if that top is `root_` or a level above zero. The top comes from a helper, so the depth guard lives in one place.

Init actions need two fixes. `initDone_` is keyed by character id alone, and a loaded film's sprite 5 is a different sprite from the main film's sprite 5, so the key becomes the film's serial paired with the id. A clip with no film uses 0 for the main film. The queued init code must also run against that film's own top clip, not `root_`, so that `_root` and `this` inside it mean the loaded film. This applies in both `ExecuteFrame` and the replay inside `GotoClipFrame`.

`AttachClip` gates exports on `rootReached_`, which tracks how far the main film has streamed. That gate applies only when the film is `movie_` itself. A loaded film is probably taken to be fully read, and comparing its export frames with the main film's progress would refuse exports for no reason. Elsewhere the version checks have to ask the current film rather than `movie_.Version`. Path resolution needs `_root` relative to the caller and `_levelN` by number. `DotPath` and `TargetPath` need to name level clips. The collector has to mark `levels_`. The renderer must not draw a loaded film's clips or hit-test them against the main film's characters until it can draw with the right dictionary. All of that still needs a careful look for other direct uses of `movie_` and `root_`.

Tests should cover several cases. A film loaded into level 1 advances and reports itself on stage. A loaded film whose character id collides with one of the main film's places and sizes its own character. An init-action sprite with the same id runs once in each film, with `_root` pointing at that film's top. An export attached inside a loaded film succeeds even while the main film has not reached that frame.